The intake chart's summary text gives average protein, fat and carbohydrate shares over the days that have nutrient data. It presents them as if they described what was eaten, even when the entries with figures carry only a small part of those days' energy. A rice-only set of figures beside dishes without figures reads as a real diet breakdown. The summary should give 偏低/适宜/偏高 verdicts only when the figures cover enough of the energy. Otherwise it should show the bare percentages and say how much of the energy they cover. This should match how the daily panel and the report already treat too little coverage.

Today `summary()` in IntakeChart walks `m_days` when `m_showShares` is set. It sums the shares from `sharesOf(d)` for each day that has them, and prints the rounded averages with a day count. Nothing in it looks at how much of the logged energy those figures account for. So a period where only a side dish had figures reads the same as one fully described. The other views now withhold verdicts below `MacroShares::MinimumCoverage`. The chart summary should follow the same rule and not invent its own threshold.

While summing, I'll total `d.macrosKcal` as the covered energy and `d.kcal.value_or(0)` as the eaten energy, but only over the counted days. Days with no shares shouldn't dilute coverage, since they aren't in the averages. `MacroShares::coverageOf(covered, eaten)` gives the percent, and `judged` is coverage at or above the minimum. A small lambda formats each average. When judged, it appends the verdict from `MacroShares::verdictOf` against `ProteinRange`, `FatRange` and `CarbohydrateRange`, rendered through `textOf`. I'm judging the rounded average percent, which matches what the reader sees. When not judged, I add a clause saying what share of those days' energy is covered and that no verdict is given. The "没有营养素数据" branch stays for when no day is counted. I need to check how `coverageOf` behaves when eaten is zero. Days with shares but an empty `kcal` would otherwise give a confusing coverage.

A test should pin down several cases. One is a period at exactly the minimum coverage, which gets verdicts. One is a period just under it, which gets bare percentages plus the coverage clause. One has no shares at all. Another should confirm that the average percentages don't change whether or not verdicts are shown.